The fault tests against a failing trx4-unit build their own test-only TCP and serial chains, not the chain the application connects through. A fault could pass here and still misbehave in the real window. Several failures are also untested: a unit that never answers, a unit that hangs with its connection open, and a unit that drops its host, on TCP or over a serial line. The tests should run the application's own chain and check the retry count on error replies and the failure message. They should also confirm that each failure arrives within the protocol's time-outs and leaves no thread or descriptor behind.

Today every test starts a unit through `startTcp` or `start`. It then wraps the unit in `TcpChain` or `SerialChain` from the e2e host-chain header and reaches into `.retrying` or `.protocol`. That tests an assembly that only the tests own. The application connects through its protocol chain, built from a connection target. I want the faults to run through that chain's front end, using a `ConnectionTarget` parsed from the pty's first line or made from the TCP port. Then `start` can take a serial flag, set `target` itself, and hide the `--pty` versus `--listen` difference.

The timing is awkward too. `faultAt_` is an atomic written by the killer thread and `failedAt_` by the test, and `reaction()` subtracts them. I would rather measure `took` from the start of the operation. That covers more than the reaction alone, so staying under `replyBound` is a stricter check. It also drops the cross-thread bookkeeping. `outcomeOf` can keep `what()` of the `VerloException` in `failure`, so the tests can pin the message the window will show.

Many tests differ only in unit options, so I can fold them into tables that report their row on failure. Polling faults become one table: vanishing over TCP, garbage and oversize on both transports, and dropping after half a second. Over serial the drop should surface as "TRX4 Disconnected", and after any drop a fresh chain must connect. The vanishing exchanges become another table: the Set and the three flash steps, Erase Flash, Download Data and Burn And Reboot. This replaces the parameterised suite and its `PrintTo`. A third table covers Get All failing: dying under a 5000 ms latency, a `--silent` unit, and `--corrupt-every 1` over serial. A half-built chain must throw and leave nothing open.

There is an edge case in the killer. It kills as soon as the trace shows the request. But the unit may already have sent something first, such as a frame's acknowledgement, and the hang-up would discard it before the host reads it. So the killer waits until the request appears or its deadline passes, then sleeps 100 ms and kills only if the request really arrived. Since tables start several units in one test, `start` must join a leftover killer first, and `TearDown` joins through the same helper.

The hung unit gets its own test. A unit stopped with SIGSTOP keeps its socket open, so only an unanswered ping reveals it. I will build the layers by hand over `Win32Socket`, `SerialDevice`, `QUIPProtocol` with a `ManualClock`, `ForwardingProtocol` and `RetryingProtocol`, and advance the clock past `pingIntervalSeconds` so a ping is due. With the unit running, `getValues` succeeds. With it stopped, it must fail with "Lost Connection to the Device" after at least two reply time-outs, because the ping stays due and the retry pings again, and within `replyBound`. The unit must get SIGCONT before teardown, or killing it could leave a stopped process.

The error-reply test should also show that the front end retried exactly once. With two writes, the trace should hold four received Sets. The serial-write test keeps its logic and moves to the new chain. The benchmark and the window tests also construct chains from the old header, so they need the same switch. The header itself can probably go once nothing uses it.